Each generator advances the level one frame past the last frame it renders. Level stepping now finds out how long a level lasts, and may recompute it, inside each advance, so that trailing advance is wasted work. The level advance should cost nothing beyond the frames actually produced, with output unchanged.

Today the noise step reads `level.current()`, emits the sample, then calls `level.next()`. The square and shape loops do the same at the end of every iteration. So after the final frame the level is stepped once more for a frame that is never rendered. With the reworked level stepping, `next()` is no longer a cheap counter bump. When `stable` runs out it calls `lasting` and may `recompute`. That surplus step can land on exactly that work.

I'll advance before reading instead, skipping the advance on the first frame. In the loops, `i != 0` covers that. The noise generator keeps its level across `step` calls, so it needs a member flag, `stepped`. That lets the first call read the level as constructed, and every later call move on first. Each rendered frame still sees the same level, including a wrap of the frame count to 0, since the number of advances before each read is unchanged. A test should compare every frame's level with `steps::levelstep` for the same note state. It should span several calls and envelope and tremolo boundaries.